The test that checks the temporary directory always ends in exactly one separator repeats the same four steps, one per TMPDIR value: a value without a trailing slash, one with it, an empty value, and an unset variable. Each is a separate block. I want the cases expressed as data so that adding a case is one line, and so that a failure says which TMPDIR value caused it. The checks themselves should stay the same.

Right now TemporaryDirectoryEndsInOneSeparator sets TMPDIR with ScopedEnvironment and then checks platform::temporaryDirectory() against an expected string. It does this in three braced scopes, followed by a fourth case at function level that unsets the variable. The cases are "/var/tmp" and "/var/tmp/" (both should give "/var/tmp/"), and "" and unset (both should give "/tmp/"). When an EXPECT_EQ fails, gtest reports the line and the two compared strings, not which TMPDIR value was set. I'll turn this into a table of {value, directory} pairs and loop over it. Each iteration gets its own ScopedEnvironment, so it restores TMPDIR when the iteration ends, the same way each braced block did before.

The unset case needs a null value, so each pair holds const char* members and nullptr marks "unset". That also means the failure message can't stream value directly. It prints "unset" for the null case instead, because streaming a null const char* is not safe. I need to add <utility> for std::pair. The expected results stay exactly the same, so the test still pins down that a trailing slash is never doubled and that an empty or missing TMPDIR falls back to "/tmp/".